The sweep summary header declares its own CSV cell-quoting helper, although the project also has a CSV writer in base/csv.h. Two quoting rules for one format can drift apart. The summary should be written the way base/csv.h writes CSV, with a single quoting rule, and its tests should check that the LF line ends hold.

This header declares CsvCell next to SummaryHeader and SummaryLine. It wraps a cell in double quotes and doubles the inner quotes when the text holds a comma, a quote, a semicolon or a line break, and it leaves the text as it is otherwise. Since base/csv.h exists, I am removing CsvCell and pointing the format comment at that header, so SummaryLine and SummaryHeader probably quote through it. I still need to check whether base/csv.h also quotes on a semicolon. If it does not, summary cells holding a semicolon may lose their quotes, and I should decide that on purpose. Any other callers of CsvCell have to move to base/csv.h as well.

The summary ends its records with LF, so the tests get an LfLines helper beside CrLfLines. It fails on any CR and on text after the last LF. Tests should pin down quoting of commas, quotes and line breaks inside messages and option texts. They should also cover a cell with an embedded newline, where a naive split on LF would break one record in two.